Several test sources for the IO and CAN command records no longer match the project's clang-format style. Table entries that would fit on one line are wrapped by hand. Long builder chains are broken mid-argument, for example inside a brace-initialised byte list. Running the formatter over these files rewrites them, so any real edit shows up as a noisy change and the format check on the tests fails. The goal is to bring the SPI/UART monitor tests, and the sibling test files changed with them, in line with the formatter's output. No test's meaning or the bytes it expects should change.

In the SPI/UART test, the refusal table in BadArgumentsAreRefusedBeforeAnythingIsSent has entries such as "SPI start without flags", "SPI stop flags" and "UART start without flags". In each, the name sits on its own line and the lambda is on the next line. The formatter would pack the name and the lambda onto the first line, because they fit within the column limit, and leave the expected code and message text on the continuation line. The same happens in ItemsBeyondTheCountAskedForAreDroppedAndTheReadSaysSo. There the RecordBytes chain for the UART answer currently breaks inside the brace list passed to bytes. The formatter prefers to break right after bytes( and put the whole list {0x61, 0xFF, 0x62, 0, 0x63, 0} on one continuation line.

The cause is simply hand formatting that drifted from the configured style. I considered two options. One is adding clang-format off guards around the tables. The other is adjusting the style config so the hand layout survives. Both would leave a special case to maintain, and the sibling test files show the formatter's choices are acceptable everywhere else. For example, it breaks long RecordBytes chains one call per line, and it breaks device_->expect( before the arrow. So I'll accept the tool's output verbatim rather than argue with it per file.

The main risk is changing content by accident while reflowing. Every lambda body, error code such as kIoInvalidParameter or kIoUnknownFlag, message string and byte value has to stay exactly as it is. Only whitespace and line breaks should move. That matters most in the long byte-builder chains in the programmer, TP and CCP tests, where a dropped or duplicated .u8() call would silently change an expected record. I'll check each reformatted file by comparing it with whitespace ignored, and I expect no token differences.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the layout is now stable. Other test files in the project may carry the same drift, so they probably deserve the same formatter pass.